Both TCP front-ends, the PJLink server and the shared-line server, have to pass TcpClients four identical lambdas: serve, remove, sweep and the logged signal. That boilerplate is repeated in each constructor and easy to get wrong. Each server should just hand over itself and have those four calls wired up the same way for both.

Right now TcpClients takes a plain QObject owner plus a Hooks struct of four std::function members. The sweep timer's tick handler is hooks_.sweep. The readyRead, bytesWritten and disconnected connections, the deferred singleShot removal, and the limiter's ended lines in swept all call through hooks_. Every owner builds those lambdas by hand, and they always forward to its own serve, remove, sweep and logged. The indirection adds nothing. I'll template TcpClients on the Owner type, take Owner&, and call owner_.serve, owner_.remove and owner_.sweep directly. Logging becomes emit owner_.logged. Those members are private, so each server has to declare the specific TcpClients<Self, Client> as a friend rather than making them public. That keeps the servers' interfaces unchanged.

Both class declarations need the second template argument, and their constructors drop the hooks. The now-unused <vector> includes in the two server headers can probably go too, though whether anything still needs them needs a look. Behaviour should stay the same, including the queued disconnect removal. Tests should still show that a client is served on read, removed after disconnect, swept on each tick, and that held-back log lines reach logged with the prefix.